The 32-bit integer helpers have names that start with "Wrap" and live in a "wrap_int" header, which reads like text line wrapping. This project also has WrapLines and TWrapSettings, so code that mixes both is hard to follow. The arithmetic helpers need names that say they do 32-bit two's-complement arithmetic and truncation, with the same results as today.

Today the base header provides WrapAdd, WrapSub, WrapMul and WrapCount next to CheckedDiv. The test in this file shows what they do: kMax plus one gives kMin, kMin minus one gives kMax, 2 times 1073742245 gives -2147482806, and WrapCount of 0x1'0000'0005 keeps only the low 32 bits, giving 5. The trouble is the word "wrap". The line-wrapping model test calls WrapMul(WrapCount(n), fs / 2) right beside WrapLines, and the page code measures line heights with the same helpers. A reader cannot tell the overflow helpers from the text wrapping. I want names built around the 32-bit width: Add32, Sub32, Mul32, and Low32 for the truncating count. The header becomes int32_arith.h. CheckedDiv already says what it does, so it keeps its name.

Behaviour must not change, so this file's test keeps every expected value. Only the include, the test name and the calls change. The new test name should describe the property, which is that overflow keeps the low 32 bits. The CheckedDiv cases still pin down EDivByZero and the kMin / -1 overflow. Every other caller also needs updating and should be checked, probably including the wrap model test and the page-geometry code. The old header name should not stay behind as an alias.